The game's tests name windows and saved settings with bare strings such as "frmPlay" and "Score". A misspelt name compiles fine and only shows up as a confusing runtime failure, and the same literals are repeated across every test file. The Magic 8-Ball tests should name windows and settings through a checked vocabulary shared with the other test files. Separately, when the question box does not take the typed question, the Magic 8-Ball test keeps going and reports misleading follow-on failures. It should stop at the first real failure instead.

Every call from the Magic 8-Ball test into the fixture identifies things by string literal. It passes QStringLiteral("frmPlay") to open, text, control and window, and QStringLiteral("Score") to set and stat. The same pattern runs through the options, information-window and egg-ball tests. The options test even keeps its own file-local constant for "frmOptions". Nothing stops "frmPaly" or "Scor" from compiling, and a typo there would look like a game bug rather than a test bug. I want these names spelled once, as typed identifiers the compiler checks, and used the same way in every test file.

So in this file I replace each window literal with Window::frmPlay, and each stat lookup with Key::Score. The initial score is currently put in place with a single set call. I replace that with a seed call that takes key/value pairs, {{Key::Score, "12"}}, which matches how the other tests prepare their state. The control names like "Label4" and "txtQuest" stay as strings. They are per-form widget names, and turning them into identifiers belongs to a separate decision. The expected scores "15" and "18" and the rest of the assertions stay as they are.

The other problem is the ask helper. It types the question into txtQuest, uses QCOMPARE to check that the box text equals the question, then presses Return. QCOMPARE in a void helper only returns from the helper. The test slot that called it carries on. In the data-driven loop, that means a mistyped question still leads to comparisons of the answer label, the message count, the box contents and finally the score. Each of those then fails or passes for the wrong reason, and the first real cause gets buried.

One option is to check QTest::currentTestFailed() after every call, but that is easy to forget. I would rather have ask return bool. It returns false without pressing Return when the box text differs from the question, and true once Return has been sent. I mark it [[nodiscard]] so a call site that drops the result draws a warning, and I wrap every call in QVERIFY. That puts the abort in the test slot itself, where the QtTest macros actually stop execution. The helper's comment needs a line saying what false means.

The call sites are the loop over questions, the single "Which answer?" ask in the draw test, and both asks in reopeningForgets. The early return is deliberate: without Return, the window never handles the question, so later checks would describe nothing. Whatever makes keyClicks disagree with the intended text, such as a validator or length limit on the box, now shows up as one clear failure at the ask. The "box keeps the question" comparison in the loop still runs after each successful ask.

These tests should still pass with the typed names. I will run the whole suite to confirm that the typed names resolve to the same windows and settings as the old strings. The fixture has to accept the new window and key types, and the other test files need the same conversion. I'll check that any conversion to QString, as used in data-driven rows, yields the same form names as before.